The DNC window's folder browse should only work while no DNC session is running. While a job or session is active, choosing a folder must do nothing, so the folder cannot change under a running session. Once the session ends and the window shows inactive, browsing should prompt the operator. The chosen folder should show in the window and be saved to the WorkHost profile under DNC Path.

The GUI test already drives the DNC window through a pendant-mirrored session and a timed job, but it never checks folder selection. The app now hands CDncDlg a folder-chooser object, `*m_folders`, where it used to pass `m_folderDialog`. That gives the test a fake chooser, `folders`, whose `answer` it sets and whose `titles` it reads. So I can test the browse rule from the end of the existing scenario instead of writing a new one.

While the session is still live, I set the answer to the home path and call OnBrowseFolder. I expect no dialog title to be recorded. Then I send "#13" from the pendant, pump until StatusText reads " Inactive...", and expect the file list to be empty. A second browse must open exactly one dialog titled "Please select the DNC Folder". FolderText must then show the home path, and CAppProfile("Quorvanta", "WorkHost") must return it for DNC/Path. Reading the profile back pins down that the choice persists, not only that the field changes. The dialog's gating logic and its persistence still need a check to make sure they behave this way.